Several source files each rebuild the same small lookups by hand: the shared UIApplication, the context-host provider's shared instance, the front-most application, and the lock-complete notification name. Some files carry their own private helpers for these, and others inline the call. Every place should use one shared definition of each lookup, so that a change to how any of them is obtained happens in one spot. The tweak's behaviour should stay exactly as it is.

In the lock/unlock file, openDrawletSettings fetches the shared UIApplication inline before sending openURL:. displayStatusChanged, on lock, fetches RKVContextHostProviderClass's sharedInstance inline and sends stopHostingForBundleID: with the current hosted bundle identifier. The lockcomplete notification name is a file-local constant. Other files repeat these patterns. One has a private sharedShell, another private sharedApplication and frontMostApplication, two define a private provider(), and the rest inline the sends. The lookups themselves are not wrong. The trouble is that the same copies sit scattered across files.

I am putting sharedHostProvider next to RKVContextHostProviderClass, since that is where the provider class is defined. The application lookups are probably going to come from the shell-messages header, and the notification name from a notification-names header. I am not making each file keep its own helper. That is the current state, and it is exactly what has drifted. Here I call sharedApplication() and sharedHostProvider() directly and drop the local constant. The shared header has to give the same string, and I still need to check that it does, or lock detection stops working. The other files get the same treatment, and any local helper whose name matches the shared one has to go, or it will clash. No test checks this directly. The thing to confirm is that locking still stops hosting and restores the status bar, and that the settings link still opens.